The test screen does nothing: opening it from the main menu shows no choices, asks no cards and never shows a result. It should let the user pick a quick test (flip a card, then mark it known or not) or a written test (type the answer), confirm the choice, and then ask cards from the levels chosen for testing, a limited number per level. While the test runs, a clock should show the elapsed minutes and seconds. Afterwards, a scrollable summary should list every card with its outcome, the totals, the percentage right and the level-ups, and the results should be saved.

Right now `classUITest::UpdateRender` returns 0 and draws nothing, so the screen is dead even though `Create` registers it and `Reset` already clears `state` and `testModus`. The member fields a test needs already exist on the class: the card list, the current card and its index, true/false points, level-up count, `testTime`, `menuTestMilliSecs` and `menuScrollState`. What is missing is the per-frame logic that drives them. As I read `Reset`, it leaves the clock reading and the scroll offset alone. I note that in a comment rather than changing it here.

I will make `UpdateRender` a switch on `state`, with one step per frame: 0 choose mode, 1 confirm, 2 build the list, 3 show the question, 4 show the answer, 5 written input, 7 summary. The question, answer and written states also run the clock. A state set in one frame only draws from the next. That is simpler than re-dispatching inside the frame, and it matches how the buttons already work through `ui::ButtonHot` and `ui::TakeClick`. Each state gets its own small member function instead of one long switch body. The card handling shared by both modes goes into `TakeNextCard` and `Answer`. `Answer` bumps the card's right or false points before it calls `CheckFlashCardLevelStatus`, so the rule sees the counters with the new answer included.

Building the list walks `currentIndex->indexFlashCardList` once per level where `testFlashCardLevel[level]` is 0. It appends cards of that level in box order and stops after `testMaxFlashCards`. If nothing is collected, or there is no index, the screen returns to state 0 and shows a notification. Otherwise it goes to state 3 or state 5 depending on `testModus`. When `TakeNextCard` runs past the end, it switches to the summary and calls `SaveIndex` once, instead of saving after every answer.

For the clock I compare `now - menuTestMilliSecs` as unsigned 32-bit values, so the difference stays correct when the millisecond counter wraps. It ticks at most once per frame. The percentage uses 64-bit integer arithmetic and returns 0 when there are no answers, so there is no floating-point rounding and no division by zero. Time is shown as minutes and seconds without padding, so 65 seconds reads "1:5". The written check compares the trimmed answer with the trimmed `description_1`, and empty input is never submitted. `TakeNextCard` flushes the keys in written mode, so an Enter still held from the previous card does not answer the next one.

The summary scrolls one row of 17 pixels per frame, whatever the wheel delta. It is bounded at 0 and by `testCountFlashCards` rows, and rows are drawn only when their y lies strictly between 105 and 580. This code depends on several helpers: `ui::DrawSlot`, `ui::SelectFont`, `ui::SwitchTo` in `screens/shared.h`, and `plat::Trim32`, `plat::FlushKeys`, `plat::KeyDown`, `plat::MilliSecs`, `plat::MouseZ` and `plat::Notify`. They probably need a look to confirm they exist with these signatures. `store/index.h` has to provide `Walk` and `SaveIndex`.

Tests should pin down the following. `Percent(29, 71)` is 29 and `Percent(0, 0)` is 0. 65 seconds formats as "1:5". The clock ticks across a wrap of the 32-bit counter. The list takes at most `testMaxFlashCards` cards per tested level, level by level. An empty list returns to state 0. `Answer` updates the card counters before the level check. The index is saved exactly once, when the last card is answered.